The Reload action gives no hint of what it will bring back. The menu entry just says "Reload", and after a reload the landscape is named plain "tent", which looks the same as a tent picked from the preset menu. Users should see what Reload returns to. The menu text should say "back to" and name that landscape, and it should follow along whenever the reference changes. Reloading the untouched start-up landscape should name it "start-up tent".

Right now LandscapeWatch begins with referenceName equal to currentName, the translated Tent preset name. setReferenceName just stores shownName(name) and tells nobody. So the Reload menu entry in Observatory can only carry the fixed text "Re&load", and describe() reports a reload as "Reloaded %1". There is also a clash: a snapshot whose reference matches the tent gets the reference name "tent", the same as the preset. I'll add a static startUpName() that returns "start-up tent". The constructor and the snapshot-opening path in LandscapePanel will both use it, so the name is built in one place. describe() for Reloaded becomes "Reloaded: back to %1".

To keep the menu current, I'll add a reference() getter and a referenceChanged signal. setReferenceName emits the signal only when the shown name really differs, so repeated opens of the same reference don't cause extra updates. Observatory builds the action text from reference() and updates it from the signal. Names may contain '&', so it escapes them as "&&" to stop Qt from taking them as a mnemonic. Tests should check that reloading names the landscape "start-up tent". They should also check that an action reads "Re&load: back to start-up tent", and the undo-step name list needs updating.